Every window test fixture repeats the same setup by hand: it holds the fake platform, the temporary directory and the windows object, and each one writes its own Main() accessor and Choose helper. The tagging tool's tests do this as well. The project wants that shared scaffolding written once, so each fixture keeps only what belongs to its own tool. The tests also have to follow the working tree and charsets headers to where they now live, and pass std::string paths to the main window.

Right now TaggingTest derives from ::testing::Test. It declares its own testing::WindowPlatform fakes, a QTemporaryDir, a std::unique_ptr<Windows>, a Main() accessor and a Choose() that asserts on testing::ChooseFile. Open() builds the windows with testing::OpenWindows(fakes.platform, dir.path()) and then browses the list to Pictures(). The anaglyph, colour, magnifier and AVI fixtures carry the same block, the anaglyph, colour and AVI ones with a testing::FakePrompts& prompts reference besides. The plan is to move it into a shared base, testing::WindowsTest, in tests/support/window_fixture.h, and have every fixture derive from it. TaggingTest then keeps only Tool(), Pictures() and its own helpers, and Open() calls OpenAll(). The base probably supplies fakes, dir, windows, Main() and Choose() under those same names, because the rest of the tests still use them. I need to confirm that, along with whether the base defines its own SetUp that the override here would hide.

The main window's ShowListDirectory and ListDirectory now take and return std::string. So the Pictures() QString goes through toStdString() at the call, and comparisons elsewhere do the same. The includes follow the moved headers: browse/working_tree.h and tools/core/charsets.h. Open() still clears fakes.prompts after browsing, to drop the warning about the empty program directory. A test should pin down that nothing changes in behaviour: the tagging tests still open on the pictures folder, with no stray prompt left behind.